Event delivery to page listeners builds its callback script by hand, formatting a call to the page's runCallback and ignoring the result. This logic should live in one shared place so every part of the core that calls back into a page does it the same way, with JSON-only payloads.

Right now deliver_event, for each listener whose view is still alive, builds a message with event, id and payload. It formats "window.__HOSTKIT_INTERNALS__.runCallback(handler, message)" with fmt::format and passes the result to backend::run_page_script. It discards the result on purpose, because a view that is closing simply misses the event. The comment about page-supplied data entering as JSON and never as code matters. But the rule is only kept by this one call site, and other callers that need to reply to a page would probably copy the format string. I want a single helper in core/page_events.hpp that takes the view id, the handler and a json message, and owns both the script shape and the choice to ignore a failed delivery.

The call here becomes one line, and the alive check stays in the loop. Other places that hand-build runCallback scripts still need a look so they can be moved over too. A test should check that the helper emits the same script text as before, that the message is serialized with dump so payload strings stay JSON literals, and that a failure from a closed view does not throw or stop delivery to the remaining listeners.